The `State` member holding a `common::GroupData` is called `groups`. The same name is used for the group count and per-group arrays, so code like `st.groups.sizes` or `st.groups.alpha` reads awkwardly. The member should get a clearer name across the trend-rank code, with no change in behaviour or output.

`State` holds a `common::GroupData` called `groups`, described as K, the sizes, the observations and the level. Every user reaches through it: `held_group_count()`, `total_size`, `sizes`, `alpha`. It also gets passed whole to helpers like `common::rank_effects`, `rank_centre`, `pool_observations` and `all_groups_large`. Naming the whole bundle `groups` muddles phrases like "the groups of `groups`" in the `arrangement_sums` comment. I'm renaming the member to `data`. I'm also renaming that function's parameter so the declaration and its comment match.

This is a pure rename, so nothing about computation or the report text should move. The report writer here, the estimation step, the statistics and simulation code, the mean-rank report and the header all need the same edit. A second `write_report` reads `state.groups` too, so I should check whether that belongs to another `State` and rename it there as well. Anything still naming `groups` won't compile, so the build catches stragglers. A test only needs to confirm the report output stays byte-for-byte identical.